When a disable password is set, a wrong password on the disable request costs the caller nothing. Anyone can send guesses one after another at full speed. Repeated wrong passwords should be slowed down more and more, across all connections. Each wrong attempt should still get the same 400 "Bad Request" answer. The slowdown should be logged once, not on every attempt. The right password must still switch protection off.

Right now `App::disable` reads `DP` from the config and compares `hashPass` of the submitted password with it using `equalConstantTime`. On a mismatch it answers 400 "Bad Request" at once, so each guess costs one quick round trip. I want the check to go through a small throttle that the App owns and that all connections share. Counting per connection would not help, because a caller can just open a new one. The first few wrong attempts stay free. After that, each attempt waits for a gap that starts at a first value and doubles up to a cap, and a quiet spell ends the burst. These three durations go into `Settings`, so production can use 250 ms, 2 s and 10 s while tests use a few milliseconds. `NewApp` builds the throttle from them. I delay the answer and keep it the same, rather than adding a new status. That way clients keep working and the response tells the caller nothing new. If the throttle refuses an attempt, or the App is torn down while a request is waiting, I count it as wrong. The error is logged only when a burst starts.

The test sets a password and sends nine wrong ones. It checks that each gets 400 with the body "Bad Request", and that the whole run takes at least 70 ms, the sum of the first three gaps the fixture's settings should produce. It also checks that the slowdown message is logged exactly once and that the helper is never run. Finally, it checks that the right password still returns 200 and sets `disabledBy` to `DisableReasonUser`. I also join one wrapped `request` line in a nearby test.